Each time a PDF or office document, or a member inside an archive, is opened for viewing or searching, its text is extracted again from scratch. After a search, opening a hit to view it repeats that extraction, and opening the same file twice does it twice. The last few extracted texts should be reused by the next reader of the same file. A reused text must never be handed out once the file has changed on disk, including an archive rewritten around the same member name. Each reader must still get a copy of its own that it can read independently.

Today `OpenSearchable` sends a member path straight to `OpenMember` whenever documents are on. For a plain file it opens it, and if the file is not an archive it runs `DocumentOfFile` under `DocumentDeadline()` and turns the result into a `Searchable` through `FromDocument`. None of that work is remembered. A search followed by a view, or two viewers of the same PDF, pays the full extraction cost every time. The fix is to hold on to the last made texts in one place, where both paths end.

I want to hook in at `OpenSearchable` rather than inside `OpenMember` or `DocumentOfFile`, because that is where both kinds meet and where the finished `Searchable` with its fd, size and modified stamp exists. Two small helpers cover it. One stores a made text, and only if its fd is valid, so a failed extraction is never kept. The other fills a result from a kept entry, sets `member` from `IsMemberPath` again, and carries over size and modified. For plain files the lookup goes after the archive check, so a zip of members still reports `archive` and is never kept as text. The kept entry carries the modified stamp. I still need to check that the lookup really compares it with the file as it is now, and for a member, with the outer archive. Otherwise a rewritten tar would serve the old member text. Each lookup has to hand out its own fd, so two readers never share one copy.

The test has to pin down all of this. Two `ViewFile`s opened on the same path, for both `report.pdf` and a member of `b.tar.gz`, must read identical text containing "quarterly revenue". A search on that path must still find exactly one file. Then I rewrite the PDF with different words, and rebuild the tar.gz through Python with new content under the same member name. The next reads must show only the new text, and the member must read exactly "a new tar member\n".

While in this file, in the hand-over test I'll iterate the member names as `const char*` rather than binding each literal to a `const std::string&`. `P("a.zip//") + member` works the same either way.